On a disk where names differ by letter case, the file-system scope still matches the application folders without regard to case. So a page can, for example, run a recursive mkdir under "DE.VORLIX.COMPANION", which is a separate folder beside the application's and outside the scope. Such paths should be refused. Nothing should be created there.

Today every scope pattern compares ASCII letters without case, the way the desktop does. On a case-sensitive disk, "root/data/DE.VORLIX.COMPANION" is then admitted as if it were the application folder. The scope tests even assert that "/LOGS/VORLIX.LOG" under the local folder is admitted. So mkdir with recursive set happily creates a folder that the scope never covered. The fix belongs in how patterns are compiled. Allow patterns should follow the file system's case rule. Deny patterns should keep ignoring case, since refusing more is the better side to err on. I want compile to take no default here, so that each caller has to choose. Names below the application folder are still the page's own in any case.

At the command level, the test should pin the exact "forbidden path: " message for the deep path. It should also confirm that the folder beside the application's does not exist afterwards. That shows the refusal comes before anything is created, even though the parent is missing.